The simulated paced serial channel acts like a bare UART. A real sensor on a USB port sits behind an adapter that holds bytes for a frame or two in each direction, so timing-sensitive code such as discards and timeouts never meets that latency in simulation.

Right now `SimChannel` builds its `sim::Line` from the sensor and a per-byte time only. `OpenSimChannel` gives it a paced `byteSeconds` or zero, so a written frame starts crossing at once and a reply reaches the host as soon as it has crossed. The line model is growing an adapter hold that delays bytes both ways, defaulting to zero. That hold only matters if the channel passes it through. So I am giving `SimChannel` a `hold` argument and forwarding it to the line. `OpenSimChannel` passes `sim::kAdapterHold` when paced and 0.0 otherwise. An instant channel stays instant, and a paced one behaves like a sensor behind a USB adapter.

I would rather not hard-code the hold inside the channel, because an explicit argument keeps the unpaced case exact. The pseudo-terminal sensor program should make the same paced choice, so both simulations agree. Line-level tests should pin down that the hold is added in each direction. They should also show that a flush of output made after the line time alone, but before the hold has passed, drops the whole frame.